Printing, ASCII export, and search's replace-all each keep their own copy of a moving view over the document's bytes. The copies have drifted apart, for example in whether a run held in one piece of memory is read in place. Unify them so all three readers behave the same way and are easier to maintain.

Today this header declares PrintedBytes, a struct holding the document, a buffer, a pointer and a [start, end) range, and printedRowBytes refills it with a window of at least 4 MB. It widens that window when pieceRunAt reports a longer single piece of memory. The export code has a nearly identical DocumentWindow with its own at(), and search has a Window with cover and coverBack. The three differ in small ways. The export window, for instance, never looks at the memory run. I want one shared DocumentWindow next to viewBytes, plus free functions windowFrom and windowBack that take the wanted size as a parameter. That lets printing pass 4 MB and search pass searchBlockBytes.

In this header, PrintedBytes goes away and printedRowBytes takes a DocumentWindow&. Its early return for a row starting at or past the document's size stays. Callers such as writePrintedRows switch type. Export becomes a free valueBytes, which keeps the spare-buffer path for a tail shorter than 8 bytes. Search probably moves to memoryRunAt. Tests should check that a row straddling the window's end is refetched whole, that a bytesPerRow larger than the window still comes back complete, and that the last partial row is read correctly.